The sources are formatted inconsistently. Continuation arguments sit at varying indents, trailing comments use two spaces in some places and one in others, braced initialisers differ, and include order is mixed. Every file should follow one consistent formatting style so diffs stay readable and reviews focus on real changes.

In this file the style drifts in three places. There is a stray blank line before the anonymous namespace. The closing namespace comment has two spaces before the slashes. Inside the step that writes the DUMMY.txt file, the arguments to FileOps::replaceFile are not aligned to the opening parenthesis, and encode1252 sits left of it. The other files show the target style. Wrapped arguments take a plain four-space continuation indent instead of aligning to the parenthesis. Trailing comments get one space. Braced initialisers have spaces inside. Includes are sorted. So I apply that style here: drop the blank line, use a single space before the namespace comment, and re-indent the replaceFile call.

This is whitespace only. The file name, the text written and the condition on FileOps::exists stay exactly as they are, so behaviour cannot change. Existing tests, such as the one reading DUMMY.txt after start-up, should still pass untouched. Enforcing the style in a check is probably worth a separate look.